When the clipboard context menu is opened on the value list and the user moves through it with the arrow keys, the "Comment / Uncomment Item" entry turns disabled. It also stays disabled on the next opening. The entry should stay available for a menu opened on the value list, however it is navigated and however often it is reopened, so that keyboard users can comment items out and back.

Today updateClipMenu enables MnuCommentUncommentItem only when a value row is selected and LvValues->hasFocus(). It reruns whenever the focus leaves or enters LvValues. Once the keys move through the open PopupClip, the menu takes the focus. The focus-change handler sees LvValues losing it and disables the entry while the menu is still showing. When the menu closes and the focus returns to the list, that transition is probably not always reported. As a result, the next menu can open with the entry still disabled.

I plan to remember which list the menu was opened on and add a small valueListFocused helper. While PopupClip is visible it answers from that remembered list, and otherwise it checks LvValues->hasFocus(). I will also react to focus moving to or from PopupClip, and PopupClip will refresh the enables itself. That covers a focus return that went unnoticed. Tying the entry to the selection alone would be wrong, because Ctrl+Space is meant to work only from the value list. The test should open the menu twice on the value list with a context menu event, press Up twice and then Return, and check that the row's image toggles from 2 to 1.